Windows across the program each build their buttons, line edits and combos by hand, repeating the construction and object naming every time. One editor has private helpers of its own. The same widget kinds should be created one shared way everywhere, so that naming and behaviour stay consistent and each window carries less boilerplate.

In this window the "Aggiorna" button is built by calling new QPushButton and then setObjectName("Command1"), the same two-step pattern other windows repeat for their buttons, line edits, plain text edits and combos. EditoreDocumento has its own private nuova_combo, nuova_casella and nuovo_pulsante that take const char* names, while a free nuova_combo takes a bool for editability. That makes three ways of doing the same job. I am moving the creators into one shared app/componenti header that takes QString names and uses a TipoCombo in place of the bool. Then every window, this one included, calls the same functions.

Here the change is small: include the header and replace the two lines with nuovo_pulsante(this, "Command1", "Aggiorna"). The object name must stay "Command1" and the button must still be added to the ricerca layout, because lookups by name may depend on it. A test should find the button by that name, with that text, parented to the window.